Extracting an archive fails for entries whose file names are close to the file system's 255-character name limit. Each file is first written beside its target under a temporary name, and that name is the entry's name plus a suffix, which pushes it past the limit. Such entries should extract like any other, still without ever leaving a half-written target behind.

Right now extractCurrentEntry writes each file to `target + ".vrelok-part"` and, once it is whole, probably swaps it into place. The partial file sits in the same directory, so that swap stays within one folder. The weakness is that the temporary name grows with the entry's name. An entry name of, say, 250 characters gets a temporary name over 255, so creating the partial file fails and the entry is lost. Shortening or hashing the suffix would only narrow that gap, not close it. A fixed name per folder closes it: take target up to and including its last pathSeparator(), then append ".vrelok-part". Entries are extracted one at a time, so one fixed name per folder does not collide between entries.

One edge case follows from this. An archive entry literally named ".vrelok-part" would be its own temporary file, so when temporaryFileIn(target) equals target I skip the entry before making any parents. Tests should extract an entry whose name is near 255 characters and check its contents. They should check that no ".vrelok-part" file is left in the folder afterward. They should also check that an entry with exactly that name is skipped while its siblings still extract.